The catalogue database still keeps a grams table with the trigram postings of every list's names. The name index kept beside the catalogue now derives those postings itself, so the table only duplicates data, bloats the file and slows adding and removing lists. Catalogues should stop storing it. Existing catalogues, including ones at the first schema, must upgrade in place: their lists, labels and trees are kept, and the old grams table is dropped. A test should show that an upgraded old catalogue no longer has the table.

At schema version 2 the catalogue creates grams(list, gram, ords) keyed by (list, gram). Catalog::add gathers the trigrams of each upper-cased name except the one at ord 0 into a postings map and writes them as varint-delta blobs. Catalog::remove and re-adding a list delete that list's rows. Since the name index now derives the postings, all of this work is wasted. I am taking the table out of kSchema, removing the gram statement and helpers from the shared header, dropping the grams work in add and remove, and raising kSchemaVersion to 3. In upgradeSchema, any from below 3 gets "DROP TABLE IF EXISTS grams". The name index also has to be rebuilt, because its own layout changed; that part probably still needs a check elsewhere.

I use IF EXISTS instead of a plain DROP because an upgrade step should not assume the table is there. A version-1 catalogue runs addLabelsAndRest first and then the drop, inside the caller's transaction. So one upgrade path covers both older versions. I don't need a separate step per version.

For the test, the existing first-schema upgrade case strips a catalogue back to version 1 by hand. So it should also create a grams table with the old definition, as a real old file would have. After Catalog::open upgrades it, the test already checks the list, tree entry count and label lookup. It should also open the file with sqlite directly and assert that sqlite_master holds no table named grams. That pins down that the drop really happens during an upgrade that starts at version 1.